When a permit field loses focus, the form decides whether to run the permit handling by checking the field name against an inline list of four names. That list can drift from the other places permit fields are defined. Every permit field should get the same leave handling from a single list.

Right now the leave dispatch compares `name` against "auferl", "arbeitserl", "pass" and "BehBefr" in one long `else if` condition. It sits among the other branches ("ein" to `entryLeft`, "BeschAnt" to `shareLeft`). Any permit field added later has to be typed in here as well. If someone forgets, that field silently skips `permitLeft`, and nothing points to the gap. I want the branch to test membership in one array of permit names, `kPermits`, using `std::any_of` over `std::begin`/`std::end`. Each entry is compared as a `QLatin1String`, so the matching stays exact and case-sensitive, as it is now. That needs `<algorithm>`.

I'd rather use this than a `QStringList` or a `QSet`: a plain `const char*` array avoids building Qt containers on every leave. I still need to check that the array holds exactly the four current names, so no field gains or loses handling. A test should leave each permit field and see `permitLeft` run. It should also leave a non-permit field like "BeschAnt" and see it still reach `shareLeft`. Some tests elsewhere read `prompts.texts().last()`. Moving those to `value(size - 1)` or `contains` keeps them from failing hard when no prompt was shown.